The analysis menu needs entries for recently used fits, and today every command row has a fixed label. Recent-item entries have to show the current item's name, and an entry with nothing behind it should disappear instead of showing a stale or blank label.

Today a CommandRow carries a run action, an optional enabled test and an optional checked test. The refresh pass calls these to set each action's enabled and checked state. The text is fixed when the row is defined, so a "recent fit" slot cannot say which fit it refers to, and an unused slot cannot be hidden. I am adding an optional per-row function that returns the label as a std::string from the const CommandHost. It sits beside enabled and checked, so it is asked again in the same update pass and the label stays in step with the enabling. An empty string means hide the entry.

I prefer this to a separate "visible" test plus a label getter. With one call, a slot cannot be visible while carrying a label it lacks. Null keeps the fixed label, so existing rows are untouched. UpdateStates must set visibility, and set the text only when the label is non-empty. The templated RecentFitLabel functions fill the field. Tests should pin down that an empty label hides the action, that a later non-empty one shows it with that text, and that rows with null leave their text alone.